The audio player contract does not say what happens when calls come faster than the player settles them. A pause right after a play should hold the position. Two seeks in a row should end at the last one. A play followed by two seeks should play on from the last target. Audio playback now moves to a GStreamer-based player, so these guarantees need pinning down for every implementation.

The typed contract test AudioPlayerContract already checks moves inside the track and playing on from there, but each call is given time to take effect before the next one. The media module is switching its audio factory from QtAudioPlayerFactory to GstAudioPlayerFactory. A GStreamer pipeline settles state changes and seeks asynchronously, so back-to-back calls are where an implementation is likely to slip. A pause could land after playback has moved on. An earlier seek could finish after a later one and win. I add a contract case rather than a GStreamer-only test, so every player type that runs through the typed suite has to meet the same rule.

The case plays and immediately pauses. It expects isPlaying false and a position under 0.2 that stays within 0.05 after letPlay(0.3). Next it seeks to 1.8 and then 0.9. currentTime must report 0.9 at once, within 0.001, and still read about 0.9 after settling. Last it plays, seeks to 1.6 and then 0.4, and waits for the position to pass 0.6. It then requires the position to be under 1.2, which shows playback continued from 0.4 and not 1.6. It stops the player at the end. The bounds are loose enough for timing jitter, but tight enough to catch the wrong seek winning.